Ported code that makes a top-level window layered has nothing to call. It sets WS_EX_LAYERED through SetWindowLong with GWL_EXSTYLE and then calls SetLayeredWindowAttributes with a colour key and/or constant alpha, but none of this exists on our Qt-backed window layer. Shaped splash screens and semi-transparent forms therefore cannot be built. We want these calls to work: keyed pixels are cut out of the window's shape, alpha sets its opacity, and the attributes can be read back.

The internal header gives the window surface interface only SetOutline for shaping, and TWindowInternals exposes Style but not the extended style word. GetWindowLong can already read GWL_EXSTYLE, but nothing writes it. To fix that I add SetWindowLong and an ExStyle accessor next to Style. I also add a SetLayered(Layered, Key, Alpha) virtual on the surface. An optional key is clearer than passing flags down, because the surface then just applies "cut this colour, use this opacity". The Qt surface can do that by painting off screen and masking out the key colour, and by using setWindowOpacity for alpha.

The attributes belong in a side map, not on TWinControl, following the pattern ForgetScrollBars uses. That means a ForgetLayeredAttributes declaration here, and a call to it from UnregisterWindow so a freed window leaves no stale entry. Clearing WS_EX_LAYERED through SetWindowLong should drop the attributes and reset the surface to opaque and unkeyed. Tests should pin down several cases. SetLayeredWindowAttributes should fail without the style. Get should return exactly the values last set. Removing the style should make Get fail. A window whose flags omit LWA_ALPHA should stay fully opaque.